The slider model tests say several things more than once. The first test's script has a step that only repeats what an earlier step already shows. The arrow-button checks are split over two tests that press the same buttons from different starting states. The key-and-wheel table mixes trailing comments into its rows and includes a case that a neighbouring case already covers. I want each slider rule pinned down once, in fewer and tighter tests, with no loss of coverage. That keeps the suite easy to read and cheap to change alongside the view and widget tests being trimmed the same way.

Today the first test runs a script of SetValue and SetRange steps. It sets 400, narrows the range to 100–900, then sets 1000 and expects 1000 back. After that it narrows to 0–10 and then to 20–30, expecting clamps to 10 and 20. The 1000 step repeats the opening step: both show a plain SetValue being kept as given. Without it, the 0–10 range still has to pull 400 down to 10, so the clamp is still exercised. I drop that row and let the table fit on two lines.

The arrow buttons have two tests. One narrows the range to 0–3, sets the value to 3 and makes seven presses: increment at the maximum, decrement, the decrement button's last pixel, the gap before the increment button, above and below the buttons, and their bottom row. It expects notifications 3, 2, 1, 2, then checks that a decrement at INT32_MIN does not wrap. The other test holds a button, lets the clock repeat, releases, and expects 51, 52, 53, 52, 51. Both drive Press and Release at the same geometry, 100 by 20. I merge them into one test and keep going from where the hold-and-repeat part stops.

The join needs care. When the repeat part ends the value is 51, so SetRange(0, 3) clamps it to 3 and replaces the explicit SetValue(3). Per the old expectations, range changes do not notify. The combined list should therefore read 51, 52, 53, 52, 51, 3, 2, 1, 2. The leading 3 comes from the increment press at the maximum, which still notifies, not from the clamp. If SetRange ever started notifying, an extra entry would show up and the test would catch it. That is a useful side effect. The INT32_MIN check stays at the end unchanged. The new name says the test covers both hit areas and repeating.

In the key-and-wheel table, two rows carry trailing comments: at the maximum a step still notifies, and half a notch notifies nothing. Those comments make the formatter lay the table out awkwardly. I move both remarks into one comment above the test and put the plain step and clamp cases first, with those two edge rows last. I also drop the {95, keys, +10} row. Clamping to 0 from 3 already covers clamping within the range, and the {100, +1} row covers the top. The remaining rows are still keys +1 and −10, a full wheel notch up, three notches down, at the maximum, and half a notch.

The neighbouring tests change in the same spirit, and their assertions must stay correct against the model. The view model test's pin-lookup helper now reports a failure when a pin is not drawn, instead of going through an index. Cable hit-testing joins the select-and-delete test, so it uses the same three-box layout. Its expectations for samples 2 and 3 still need to hold with the mixer placed there. The widget tests leave right-click cable drawing and middle-drag moves to the main window's undo tests, keeping only what those leave out.

What the merged slider tests must pin down is the exact notification sequence across the join: the clamp by SetRange makes no entry, and the press at the maximum does. The key table must still show one notification at the maximum and none for half a notch.